Tarn's catalog starts empty. Anyone who wants their installed desktop applications in it has to add each one by hand. We want a way to fill the catalog from the system's application entries. A brand-new catalog should offer the import right where it shows its hint. A menu command should be able to run the import again later. Running it again should add only applications not already present. It should keep names the user has changed. It should ask once before removing entries whose desktop files are gone. It should report how many were imported, or that there was nothing new. A set-up script should also be able to trigger the import on a running Tarn from the command line. Imported items must start from the search like any other item.

Today a new catalog has no quick way to be seeded with the applications already on the machine. The user builds every type, group and item manually. The search-and-launch flow only finds what was typed in. That is a poor first run, and it gets stale as software is installed or removed.

The data comes from the XDG application directories: XDG_DATA_HOME and XDG_DATA_DIRS, each with an applications folder of .desktop files. I would derive the groups from each entry's Categories. In the test setup, Audio lands in a group shown as 影音, sorted before the group holding the Utility editor. Everything goes under a type called 应用程序. Each imported item has to remember its desktop file path so a later import can match it. The saved catalog should therefore contain the path, such as viewer.desktop. Matching by name would break once the user renames something.

On the form, a clickable link labelled label_importApplications sits under the empty-catalog hint, and it hides once there is content. The menu gets an actImportApps action that reruns the import. A rerun compares against existing items by file path and adds only new ones. It collects the vanished entries and asks a single question that lists their names, one per line. If the user says No, only additions happen and the report reads 已导入 1 个应用程序。. If the user says Yes, the stale item goes away. That run, with nothing new to add, then reports 没有新的应用程序。. Renamed items must never be overwritten with the desktop Name. On the command line, --import-applications has to reach the running instance and trigger the same import. That instance then writes Data/Data, and the change probably needs a look at the existing single-instance messaging.

Edge cases include entries already imported and renamed, and entries deleted between runs. The user declining removal must still leave the new additions in place. The typeList should end up with the application type selected. The hint link must disappear once the catalog is populated.

The UI test should point both XDG variables at a temporary directory with two entries. It clicks the link, confirms the 已导入 2 个应用程序。 message, and checks the two groups and the hidden link. It renames an item, adds viewer, and removes player. It runs the menu command twice, answering No then Yes. The saved data should hold "My editor" and viewer.desktop, but not player.desktop or the old "Editor" name. The test unsets the environment afterwards. An end-to-end test should import into a running Tarn and check that typing "menu rec" launches the entry's Exec with the %F field code dropped.